When two dialers start on the same host at nearly the same moment, both can take the same SIP or RTP port. Today a dialer only tests whether a port can be bound, and that test passes for both before either has bound the port. The library binds its sockets for reuse, so both then bind it, and replies reach only one of them. The second dialer should instead be refused with the same "port in use" error it already gets for a taken port. This should hold for the SIP port at start and for the RTP pair when a line opens.

Right now `start` calls `udpPortFree` on the SIP port, which opens a socket, tries `bind`, closes it and reports the result. `OpenLine` runs the same check on `rtpPort` and `rtpPort + 1`. The check is correct at the instant it runs. But the port is released again at once, and the library takes it only later. Since the library binds for reuse, a second dialer that checks in that gap finds the port free and also binds it. Both processes then end up sharing it, and incoming datagrams go to only one of them.

Probing harder won't close this. Keeping the probe socket open until the library binds would probably not work either, because the library needs to bind the port itself. What I need is a marker that exists once per host, belongs to a single process and disappears on its own if that process dies. An abstract Unix datagram socket does this. I bind it with a leading zero byte in `sun_path` and a name built from the port, "corvid-dialer-udp-" plus the number. A second bind of the same name fails, nothing lands on the filesystem, and the kernel frees the name when the descriptor closes, even after a crash. A lock file would leave stale files behind and depend on a writable directory. The length passed to `bind` must cover exactly the offset of `sun_path`, the zero byte and the name, with no terminator, or the names won't match across processes. I open it with `SOCK_CLOEXEC` so programs the process executes don't inherit the claim.

The claim comes after the existing free check, and it uses the same `PortInUse` failure. A port held by some unrelated program is still caught by `udpPortFree`, and a port claimed by another dialer is caught by the new claim. The descriptors go into a `portClaims` vector on `Impl`, next to a `releasePortClaims` that closes them all. `stop` calls it first, before its early return when there is no core, so claims get dropped even when no core exists. `start` can fail in many places after the claim is taken. Rather than touching each of them, I add a scope guard that releases the claims unless `started()` is true when it leaves. In `OpenLine` both RTP ports are claimed for as long as the engine runs. If the first claim succeeds and the second fails, the first stays in the vector until stop. That is acceptable, because stop clears it.

Edge cases. The claim is keyed only on the port number, not the address, so dialers on different interfaces with the same port will refuse each other. That is stricter than needed but harmless. Reopening a line on another port keeps the old claims until stop, as the comment says. The header needs the vector member and the method declaration. The source file needs `sys/un.h`, `cstddef`, `cstring` and `QScopeGuard`.

A test should bind the same abstract name from outside, then check two things. Starting on that port must fail with `PortInUse`, while starting on another free port succeeds. Opening a line on the claimed port must also fail with `PortInUse`, and succeed once the outside claim is closed. That confirms the name and length match what a test computes independently.